Every blocked request makes the engine read the block-page URL and the redirect header limit from the registry again. The limit is read twice: once to work out the room left for parameters, and once more while the 301 header is built. Under heavy blocking this is repeated registry work for values that almost never change. Blocking should reuse the URL and limit from an earlier successful block for as long as the stored settings have not changed, and read them again as soon as they do. The redirect bytes a browser receives must stay the same, and a failed read must never be reused.

Today MakeBlockingHttpResponse makes three registry trips per block. It calls GetRedirectUrl for kUrlPrivacyDataBlockPage, then GetAvailableRidirectHeaderSize, which reads GetMaxRedirectHeaderSize internally, and then CreateRedirectHeader, which reads the limit again to check the finished header. The header file says every call reads afresh and keeps no state, so that any thread can call at any time. I want to keep that promise for the provider functions and put the reuse in the block path only.

So I am adding a block-page redirect cache, RedirectCache::BlockPage(), holding the base URL and the header limit together as RedirectSettings. Lookup fills them in when something valid is held. To avoid a race between reading and storing, a fresh read starts with BeginRead and gets a ticket, and the result is stored through Keep with that ticket. The point of the ticket is that a settings change arriving mid-read should make Keep store nothing. I still need to check how the cache wires in the change notification. I could have let the provider functions cache internally, but that would break the stateless contract that other callers probably rely on, and the URL and limit would be cached separately when they need to stay consistent with each other.

The provider side needs overloads of GetAvailableRidirectHeaderSize and CreateRedirectHeader that take the limit as an argument instead of reading it. I am splitting the existing bodies into an AvailableSize helper and a BuildHeader template that takes the limit as a callable. That way the stored-limit and given-limit versions share one code path and produce identical bytes and identical log text.

On a cache hit I use the kept URL and limit and skip every read. The return value of GetAvailableRidirectHeaderSize can be ignored there, because a value is only kept when the URL fitted that limit, so the check cannot fail. On a miss I read the URL and the limit once and compute the available space against that limit. I then build the header with the old stored-limit CreateRedirectHeader, so a fresh block reads the limit a second time just as it always has. If the limit changes between the two reads, the notification should kill the ticket, so the mismatched pair is never kept. I only call Keep when everything was usable and the header was built. A failed URL read, a URL that does not fit, or a header build failure stores nothing, and the next block tries again. When the URL read fails I set the kept limit to 0 anyway, but that value is never stored.

The kept URL must be the bare block-page URL. I copy aszUrl into cSettings before the rule-name parameter is appended through SetUrlParameterContainer. On a hit I append parameters to a local copy, never to the cached string, so one block's rule name cannot leak into the next.

Tests should check the following. A second block performs no registry reads and produces byte-identical output to the first. Changing the URL or the limit between blocks forces a fresh read. A change that fires between BeginRead and Keep leaves nothing kept. A failed or oversized read is never reused. The rule name of one block never shows up in the URL of a later one.